Code page 936 text can only be turned into UTF-8 today. The clipboard takes UTF-16, so copying GBK words to it needs a UTF-16 form of the same text. That form must match the UTF-8 one character for character, including the U+FFFD given for broken bytes.

Today appendUtf8OfCodePage936 decodes in a single loop and writes UTF-8 as it goes. Bytes below 0x80 pass through, 0x80 becomes the euro sign, 0xFF becomes its own character, and a lead byte with no second byte becomes U+FFFD, after which the next byte is read afresh. I could convert to UTF-8 first and then run utf16FromUtf8 on the result, but that decodes twice. A second hand-copied loop could drift away from the first. So I'll move the decoding into a template, forEachCharacter, that hands each character to a visitor as a char16_t. Every code page 936 character fits in one UTF-16 unit, so both appenders become thin wrappers over it. The header gets a declaration for appendUtf16OfCodePage936.

The test should pin down that the two outputs agree on every existing case, including the broken-byte cases. It should also check that the function appends to existing content rather than replacing it. So I'll start both buffers with "x", compare the UTF-16 result against utf16FromUtf8 of the expected UTF-8, and rename the test ToUtf8AndUtf16.